The engine code tests cell attribute bits and indexes VIC registers with bare numbers such as 17, 0x11, 0x01 and 0x1b. Readers have to decode what each value means, and the comments can drift from the code. These magic numbers should be replaced with readable names across the engine, and behaviour must not change.

In this file, `special_centre` is the literal 17, and a comment explains it as attribute bits 0 and 4. `rising_item` masks `m.vic[0x1b]`, the sprite priority register, with a value from `bit_clear_4c3f`. The sibling files repeat this pattern: 0x01 means solid, 0x10 special, 0x08 crumbling, 0x80 collectible, 0x1c is the multicolour register, and 0x27 + k are the sprite colours. A single header of named constants fixes this better than local constexprs in each file. The local approach would scatter duplicate definitions that can disagree. So I include the shared memory_names header and write 17 as `cell_bit::solid | cell_bit::special`, which lets the comment shrink. I also use `vic_reg::sprite_priority_d01b` for the VIC index.

The values have to stay bit-identical. Solid must be 0x01 and special must be 0x10 so their OR is still 17, and d01b must still index 0x1b. The other call sites need the same renaming, including the colour helper in the other files, where `sprite_colour(4 + i)` has to resolve to 0x2b + i. Existing behaviour tests should pass unchanged. A static_assert that the constants equal the old literals would lock in the mapping.